After Save or Save and Print, the window's follow-up hook can't tell whether the save went through and the window closed, or the save failed and the window stays open. Subclasses need that outcome so they can do the right thing in each case, for example act only after a successful save.

Today cmdSave_Click and cmdSavePrint_Click both compute a local saved flag. They call accept() when it is true and then call saveButtonDone() either way. The base hook's comment says it runs after the save "saved, or tried to (the window closed or not)", yet it takes no argument. An override therefore can't tell the two outcomes apart. I could have a subclass query some saved state afterwards, but the flag already sits right there in both handlers. Passing it straight into the hook is simpler and can't drift out of sync. So the base declaration becomes saveButtonDone(bool saved), with a Q_UNUSED default body and a comment that makes clear true means the window closed and false means it stays open.

Every override of saveButtonDone elsewhere in the project still needs a look and must take the new parameter. Otherwise it silently stops overriding. The reflowed SurchargeControls initializer in wire() is only formatting. A test should check that the hook receives true after a successful save, when accept() has been called, and false when the save fails and the window remains open. It should cover both the Save and the Save and Print paths.